In the hierarchical category panel, the "move up" and "move down" arrows are not real buttons. Each one is a pair of loose pictures stacked at the same spot, and the panel handles raw mouse presses on them. Assistive tools cannot find or name them, and they probably cannot be reached from the keyboard. Each arrow should behave as a single button that still shows its rest and pressed pictures, and is announced as "Move category up" or "Move category down". The panel's member names should also follow the clearer naming the other panels now use.

Today the panel creates four QLabel pictures. PictureMoveDown1 and PictureMoveDown2 share the geometry at 3360,4680, and PictureMoveUP1 and PictureMoveUP2 share 3360,4320. The panel itself is passed as the last argument, and the source includes QMouseEvent. So the panel probably filters mouse events on these labels, swaps the rest and pressed pictures by hand, and fires the move from there. Because of that, the arrow is not a control: it has no accessible name and probably no focus or key activation.

I will place a view::ArrowButton at each arrow position and make its two pictures children of the button. The pictures then only show how the button looks at rest and while pressed, and the button owns the click. Each button takes the tab index of its rest picture, 37 for down and 35 for up, and gets an accessible name. The pictures keep their object names, so anything that looks them up by name should still work. I am not adding keyboard handling to the labels, because the labels would still not be controls. The mouse event handling and the QMouseEvent include then go away. The move handlers need to connect to the button's click, and the picture swap has to follow the pressed state, including when a press is released outside the button.

In the same pass I rename the members to the m_ style used in GlobalPagesPanel, for example m_categoryList, m_nameEdit and m_applyButton. I also rename lblAvaBookCateLoad to fillCategoryList and PopulateCategories to populateCategories, and update every caller. A test should check four things: clicking each arrow moves the selected category the right way, the pressed picture shows only while the button is held, each arrow reports its accessible name, and the order still carries through to the category set.